When a log is pushed piece by piece, the decoder keeps taking every piece even after a character that is not hexadecimal has already failed the text. The caller, including the web build, should learn at once that the rest need not be read, not only when the first line ends.

Today LogDecoder::Push returns nothing. Callers stop only when LineEnded() turns true. ProtectedTextReader::Push marks its state failed on a non-hex character and then quietly ignores every later piece. So a broken log is still read to its end before Finish reports the integrity error. The fix is for the reader's Push to return whether the text is still sound, and for the decoder's Push to return whether more is wanted: not after the line ends, and not after a failure. The decoder keeps a failed_ flag so that later pushes return false straight away. lv_push can then return the negation of that result instead of asking LineEnded().

In this test, the loop over piece sizes stops on the value Push returns instead of on LineEnded(). It must still decode exactly as reading the whole log does, for pieces of 1 byte up to 1 << 20 bytes. One edge case matters. A lone final odd character may be the text's own final character, which is ignored, so the reader can report failure only once that character's pair arrives. The reader's own tests should pin down at which piece the failure is reported, and check that Finish agrees.